The Configuration page has no way to pick a calculation method from the catalogue, search for a town, or delete a town. Its high-latitude drop-down takes up room and is the wrong tool. I want Method…, Find… and Delete buttons on that page, in both languages. The convention list should also show the town's method clearly: a catalogue method's name, greyed, or the slot that a "slotN" method names.

Today this header declares HighLatitudeListSpec and NightToggleSpec. CreateControls makes the 22 controls, then the high-latitude list, the zone chooser and the night button, one spec at a time. EnterConfiguration fills the high-latitude list with four fixed lines and selects the current rule. Adding three more buttons that way would mean three more single-control spec functions. I will replace them with one LaterControlSpecs. It returns kSlotCount - kMadeSlotCount specs, covering every slot from ZoneChooser on, read from a table of kind, English text, French text and id. The high-latitude list goes away. LeavePage and EnterConfiguration then show and hide methodButton, findButton and deleteButton instead. I also declare ShowTownMethod so the convention list can reflect a town's method, either a greyed catalogue name or a "slotN" slot. It probably draws on the methods config header.

The spec table must stay in the exact order of the layout slots. The Modify, Add and Save buttons and the convention combo narrow to leave room. The controls test should now expect 27 controls. For each later control it should pin the kind, id, English or French text and box, and the narrower boxes at 96 and 192 dpi.